Tests wait on watchers and workers with hard-coded timeouts, here a fixed ten-second wait for the deep-chain watcher to report a change. On a slow or loaded machine these waits run out and the test fails spuriously. Every test should wait for one shared, adjustable patience instead.

In the DeepChain test, TheWatcherSeesChangesBelowTheLimit writes a file into the deepest folder. It then waits on the condition variable with a literal std::chrono::seconds(10) until `reported` contains that folder. Other test files have their own literals, such as 120'000 ms for compress runs and 10s in the file-watcher batches. I want all of them to draw on one value, test::patience in support/patience.h, so a loaded machine or sanitizer build can be given more time in one place.

Here I include that header and pass std::chrono::milliseconds(test::patience) to wait_for. I don't define a local constant, because there is only one wait in this file. The predicate, the check on `lost` and the stop sequence stay as they are, so the test still fails if the change never arrives. The only difference is how long it waits before giving up.